When a sound is streamed from disk and decoded by the platform media decoder, a file read that never returns (a hung or very slow drive) should not take the sound system down with it. Today a stalled read can probably keep sound calls from returning. Instead, the decoder should give up on the read after a while, that sound should simply end where it stood, and every other sound call should keep answering. The stuck file must not be used again while its read is pending, and it should be closed once that read finally returns.

A sound loaded with storage type SoundStorageFile and converted through the Media Foundation path pulls its bytes from disk on demand, through whatever file access table is installed. When a read blocks, the decode that asked for it blocks too. Sound calls probably share locks with the streaming fill. If so, one hung read would make SetSoundHandlePlayTime, Play, StopSoundHandle, FreeHandle and calls on unrelated sounds wait as long as the drive does. I still need to confirm exactly which lock is held across the decoder's read. Either way, a read that may never return cannot sit on the path of ordinary calls.

A blocking read cannot be cancelled. Closing the file from another thread would race the read and free its stream under it. Waiting forever is what we have now. What is left is for the byte stream behind the decoder to wait only a bounded time for its read, then report failure to the decoder. The decoder treats that as the end of the data, so the sound ends where it stood. The read keeps running on its own thread and owns the file from then on. When it finally returns, it closes the file itself. Until then nothing may Seek or Tell on that stream, because its position is unknown and the read still holds it. The default timeout should stay generous. Tests need a way to shorten it, which is platform::SetByteStreamReadTimeoutForTest, set to 50 and restored to 0.

There are several edge cases. FreeHandle can arrive while the read is still pending. It has to succeed and leave the close to the read, so the close count must not move at free time. StopSoundHandle and IsSoundHandlePlaying must still answer on the stalled sound without reporting an invalid handle. A different sound has to load, play and free normally while the stall lasts. The seek in the test goes to 90000 ms of a 100000 ms file, which is far past anything read while the file opened. That forces a real read instead of a buffered one.

For the test I want a file access table whose Read blocks on a condition variable while a stall flag is set and counts how many reads are waiting. Its Tell and Seek note any call made while a read is waiting. Its Close counts closes. Everything else passes through to the table that was installed before. The table is installed with InstallFileAccessTableWide, and TearDown resets it to nullptr so later tests get plain file access.

The sound calls run on a separate thread, and the test waits for them with WaitFor. If that thread never answers, the test releases the stall and joins before failing, so a regression fails cleanly instead of hanging.

The test should pin down the following. The seek and the next play return while the read is stalled. Exactly one read is waiting, which means the reader did not retry the read or stack up new ones. Stop, load, play and free all work during the stall. Freeing the stalled sound does not close its file. No Tell or Seek touches any file while a read is stalled. Once the stall is released, the close count rises by exactly one. The MediaFileSpec fixture, an ipod container with AAC audio, supplies a file that the platform decoder accepts. The asserts on storageType and convert.kind confirm that the test really goes through that decoder.